Drawings and other files always open in whatever program the desktop picks for their type, and there is no way to change that from the application. Users need to set which program opens each file type, and to choose a program for a single file when opening it.

In the main window's Edit menu, the last entry after the separator is mnuFind, and BuildLinkMenu follows it. Nothing in that menu lets the user say which program opens which type of file. I'm adding an entry after Find that opens a dialog from the opening module, EditOpenPrograms. It takes the window as parent, platform_, and files_.preferencesFile, because the mapping of file type to program has to persist with the other preferences. I give the action an object name, as the other items have, so tests can find it. MainWindow also needs a new mnuOpenPrograms member.

Separately, the group window's file menu gets a "choose program" item beside 開く. It calls OpenWithChooser on the desktop, checks that the file exists first, and is enabled only when something is selected, like its neighbours. The context-menu test should check the item order and that the chooser receives only the first selected path. Whether the dialog itself writes the preferences file correctly still needs a look.